The dialog's window ignores its remembered screen position. The preferences file stores and reloads it, but the window always opens wherever the toolkit puts it, and moving it by hand is never recorded. The window should reopen where the user last left it. A stored position that lies on no screen should open it centred instead, so it never ends up out of reach.

Right now the position lives in two plain floats, PlacementLeft and PlacementTop, on Dialog. The constructor sets them to centre the window on a 1024 x 768 screen. ReadPrefs and WritePrefs carry them through lines 1 and 2 of the preferences file. Nothing connects them to the view, so they are inert. I'll move the position into the base Form as left_/top_ in twips, with Left(), Top() and SetPosition(). SetPosition does nothing when the value is unchanged and otherwise notifies Change::Geometry, the same way SetClientSize does. That lets the view place the window through the observer it already has, with no Dialog-specific wiring.

The view needs a Place() step, called on construction and on Geometry changes, plus a moveEvent that writes the new position back. Two guards matter. First, a placing flag, so our own move() isn't recorded. Second, a check that the current pixel position still matches the stored twips, so converting back doesn't round the stored value. Non-finite, huge or off-screen values fall back to centring on the primary screen. A test should move the window, confirm it reopens at the same spot, and confirm that a wild value in the preferences lands on screen.